Today each element on the layout screen keeps its own copy of the nudge factors and the info-bar dependency. That copy can drift from the screen binding the document already holds. Drags, nudges and alignment should obey the binding's factors; for example, a list item whose binding locks x and y must not move sideways.

The selection marker is also repainted more than once per undo or redo step. It should be repainted exactly once for each step, whether the step selects something else or moves a selected element.

Right now LayoutElement carries `factor` and `depend`, filled when elements are built. The document also owns the ScreenBinding, whose NudgeFactor array is the real source. SelectTool's drag and selection move, nudge() and freedoms() all read `e.factor`, so a binding that locks a value has no effect unless whoever builds the elements copies it in. I'm dropping both fields and adding a `factor(slot)` accessor on the document that returns `m_binding.NudgeFactor[slot]`. Every caller goes through that accessor. The element helper in the test loses its `factor` parameter, and the dependents test passes a binding instead. That test should assert that dragging the list item leaves its x and y as the binding's zero factors dictate.

For repainting, apply() emits selectionChanged, then rectsChanged. Elements::showRects repaints again when a selected slot moved, and showScreen repaints on load, so one undo can paint twice. I'll emit rectsChanged first. After it, apply() emits selectionChanged when the selection or current slot differs, and otherwise selectionMoved when a selected slot changed. Elements then paints the selector only from these two signals. The test checks that undo emits exactly one of them and that redo emits selectionMoved once. The load path still needs a look so the selector is painted after showScreen no longer does it.